The tests for the station-file generator have grown long and scattered. The header checks split lines into fields or parse them back with sscanf, so a wrong byte in a field nobody inspects goes unnoticed. The GOES cases are four near-copies, one of them in a second namespace block added at the end of the file. Messages and styles are built field by field. I want the same behaviours pinned more tightly and more briefly: whole header lines compared exactly, the GOES end-of-message variants in one table, and less setup code.

The file checks three header builders, AtHeaderLine, GoesHeader and BruProgLine, by cutting their output into pieces. The AT line is compared whole in both date orders, but the BadDate and BadTime variants are only checked at a single field. The GOES header is read back with sscanf through a 15-conversion format, and the signal fields in the middle are never compared. The Bru line is checked field by field. A stray space, or a wrong digit in a field no one looks at, passes. I want every header compared against a literal string. The GOES header is 37 characters, so a short comment on its layout (address, two-digit year, day number 66 for 7 March, time, reception, fixed signal fields, five-digit length) keeps the literal readable. I also want cases that are missing today: GoesHeader with BadTime and an odd reception character, and BruProgLine with BadDate. Both invalid_argument throws stay.

The Lines helper walks the bytes by hand, cutting at LF or NUL, dropping CRs and skipping empty lines. That is exactly Split with kSplitMerge once NULs are turned into LFs and CRs are erased. Split's merge mode drops empty fields, as its own tests show with "  a  b ". So the helper can take the string by value and do that in three lines. I need <algorithm> for std::replace, and <cstdio> goes once sscanf is gone.

The GOES tests cover the " X*" end with trailing bytes, the three-character last line, a body with no end marker, and a body starting with DEL. They repeat the same setup and differ only in body, end style and expected lines after the header. A table of cases in one loop fits better. Each case checks the header prefix against GoesHeader built from the body size, strips it from the first line, and compares the remaining lines as a whole. The DEL case matters most. The reader strips control characters after the header, so the body must begin on the next line, which leaves an empty remainder on line zero followed by the DEL line. Today that test asserts the raw CRLF bytes. Through Lines it becomes {"", "\x7f…F X*"}, which keeps the point without tying it to the line end. Streaming the body into the failure message tells me which case broke.

Message setup can be a designated initializer, and styles can be FileStyle{.lineEnd = …}. Today the CNRS and first GOES tests set lineWidth to 69 explicitly and still expect 69-character lines. I want them to use FileStyle{}, which only holds if the default width is 69. I need to confirm that in the FileStyle definition before dropping the assignment. Designated initializers, std::erase on a string and "using enum" all need C++20, so the build standard needs a look. A single date constant, kMarch7, replaces the helper function.

WrapBody's test can compare whole StringLists: "ABCDEFGHVGTM" at width 4 gives {"ABCD", "EFGHVGTM"}, so no line reads VGTM alone, and width 0 gives the body unwrapped. The format-name and extension round-trip test leaves this file. Before removing it I should check that those names and extensions are covered elsewhere, or move the test rather than lose it.

The tests that stay should pin exact bytes: the AT line in both date orders and with both defects, the GOES header with its BadTime form, the Bru line, and the CRLF and NUL line ends. The NUL case is a 40-byte string literal with embedded NULs, so it must keep its explicit length.